Sessions are moving to queue every transaction's transfers ahead: the command, the data phase and the response read. Today only object data uses the queue. The test transport that wraps a real one records transfers and cancels but not how the queue is used, so tests cannot check which reads and writes a session queues, in what order, or when it awaits or drops them.

The recording wrapper in the testing namespace forwards `close`, `settle` and `cancel` to its inner transport. It logs transfers in `log`, cancel requests in `cancels` and device resets in `deviceResets`. It does not override `queueRead`, `queueWrite`, `awaitQueued` or `dropQueued`, so it falls back to the `BulkTransport` defaults, which keep nothing in flight: a read moves when it is awaited, a write moves at once. I keep those defaults by calling the base versions. They end up in the wrapper's own `read` and `write`, probably, which is how `log` gets filled. Each override also appends a string to a new `queueing` vector: "read N", "write N", "await" or "drop", in call order. Plain strings make the expected sequences easy to write in tests. I add `<string>`.

Tests should pin down that a transaction without a data phase queues its command write and the response read before the first await. A stated-size receive should queue its reads and then the response read. An unknown-size receive should queue only one first read until the header is known. A response read should never be queued before the phase length is known. A failed or early-ended transaction should show "drop" before anything else reaches the device.